The demo-household seeding routine has grown into one long function that picks which devices the household gets, builds each catalog device with its quirks (the unplugged meter, the one that stopped reporting, the lamp left on, the heater's outage and register reset), adds the silent printer, and pads the list up to a requested size. It is hard to read or change one part without wading through the rest. I want it reorganised into smaller, separately readable steps, with exactly the same seeded output for every seed, time, zone and device count.

Today seedDemoHousehold does everything inline after adding the two users. It collects the non-always catalog indices, sorts them by scramble(seed * 31 + index), takes scramble(seed) % (optional.size() + 1) of them, and marks those plus the always entries as present. It then walks the catalog, giving each present entry the id 101 + i, flagging the unplugged device (index 8 or 6), the stopped one (index 5 or 1, reporting until three hours before createdMs), the left-on lamp at index 3, and for kHeater an outage and a second register start yesterday in the household's zone. After that come the always-offline printer and a loop of numbered extra devices until the count reaches atLeastDevices. Nothing is wrong with the result; the problem is purely that four distinct jobs sit in one body, and the same kind of tidying is going on elsewhere in the project where long functions are being split.

My plan is to cut along those four seams: one helper that decides which catalog entries are present from the seed alone, one that adds the catalog devices and their initial state changes, one for the silent printer, and one for the extra padding devices. I keep them as free functions in an anonymous namespace inside the file's existing namespace, right after localWallTimeMs, rather than making a class, because there is no state beyond the store and a few values to carry. The catalog step needs the household id, its zone, createdMs and installedMs on top of the store, seed and presence vector, so I bundle those four into a small struct rather than pass seven parameters. The printer and extras need only the id and installedMs, so they take them directly.

The main risk is changing the seeded data by accident, so I move the bodies as they are. The presence vector is computed once and handed to both the catalog step and the extras step, because the extras count starts from the number of present entries plus one for the printer. The order of store calls must stay the same: users, catalog devices each followed by its INT64_MIN state change, the printer, the extras, then the seed and created_ms meta and endSeeding. The unplugged, stopped and left-on indices depend only on the seed, so they can live inside the catalog helper without affecting anything else.

Edge cases to keep intact: when atLeastDevices is at or below the present count plus one, the extras loop adds nothing; extra devices cycle through the catalog and their name suffix is 2 + extraIndex divided by the catalog size, with ids starting just above kSilentPrinterId. The heater's level still adds seed % 3 to the range's initial value, and other ranged kinds keep their initial level. The heater's outage and reset times still come from localWallTimeMs with a day offset of -1, so zone handling is unchanged.

Besides the split, only a stray blank line before the closing namespace brace goes away. Callers of seedDemoHousehold keep the same signature, so nothing elsewhere should need to change, though I would still look for other places that rely on the id layout.

A test should pin the output for a few seeds: the set of device ids, names, rooms and kinds, the plugged-in, left-on and reportsUntil flags, the heater's outage window and register starts in a non-UTC zone, the printer's unbounded outage, and the padded devices' ids and names for an atLeastDevices above the natural count. Comparing a full dump of the store before and after the reorganisation, across several seeds, is the most direct check that behaviour is identical.